Binary property lists containing a NUL character inside a string object need to be rejected with an error, not handed to libplist. Today a NUL in a dictionary key makes libplist 2.2 assert and abort the process, and a NUL in another string quietly cuts it short. Parsing such a file should fail cleanly with an error message mentioning NUL. Well-formed files, including ones with UTF-16 strings, must keep parsing as before.

Right now a binary file passes through `looksBinary` straight to libplist. libplist 2.2 asserts on a dictionary key that holds a NUL, which aborts the whole process, and it truncates other strings at the first NUL. Catching the abort afterward is not possible, so I check before libplist runs. I read the 32-byte trailer for the offset size, the object count and the offset table start. I reject sizes outside 1 to 8 and tables that fall past the trailer. Then I follow every offset and test each ASCII (0x5) and UTF-16 (0x6) object. For UTF-16 the check is per two-byte unit, so a plain zero high byte such as in 'Z' is not a NUL. Lengths that use an extended length marker are bounds-checked before I read them. If the trailer is broken I return false and let libplist refuse the file itself.

The test builds a real binary with `toBinary` and overwrites one string in place with a same-length version holding a NUL. It covers a key, an ASCII value and a UTF-16 value, and expects parse to fail with "NUL" in the error. An untouched copy must still parse, and "u" must read back as "éZZ". That guards against the UTF-16 check firing on high bytes that are simply zero.